The image readers map the whole image file into memory and read pixels straight from that mapping. If another program changes the file or cuts it short while it is being read, touching the missing pages can crash the program. Images should be read in a way that such a file cannot fault. An image whose width or height exceeds 65535 should also be refused with "Image is too large", because the header record's detector fields hold only 16 bits.

Today the shared reader steps offer two kinds of mapping. MapPixelsInPlace maps the file copy-on-write, closes it, and points image.pixels into the view, so that readers can change samples in memory. MapSourceReadOnly maps the file read-only for readers that convert samples into the temporary pixel file. In both cases a file that shrinks after it is mapped leaves pages with nothing behind them, and reading them faults. Checking the size first does not help, because the file can change after the check. So I am dropping the mappings and FileView altogether and reading through InputFile's bounded reads into the pixels, converting as I copy. The FITS and raw readers then become calls to a shared copy routine with a per-format sample converter (8-bit, big-endian 16, little-endian 16, scaled 32-bit). When the file holds fewer rows than its header claims, the image is cut to the rows it actually has instead of being read past the end. Whether anything still uses image.mappedView needs a look.

AcceptImageSize gets a hard limit of 65535 on each side, matching the 16-bit detector fields. With both sides bounded, the old guard paddedWidth > limit / height is no longer needed to avoid overflow, but height × paddedWidth must still stay within the int32 limit minus 4. Readers should run this check before they create the pixel file. Tests should pin the following: 64 × 4 is accepted, a width or height of 65536 is refused with MSG 119, a truncated file reads without crashing and keeps only its whole rows, and raw files with swapped bytes and FITS dialect 4 unsigned data convert as before.